The resource library only serves its strings in Japanese, so an English-speaking player cannot read the picture-selection caption or the picture names. English texts should be readable for the strings a player sees. Any string that has no English version should still come back in Japanese. Colours and numbers stay language-free.

Right now every catalogue string is filed under Japanese. The catalogue test relies on that: it collects ids from strings(), asserts each entry's language is Japanese, compares the id set with kExpectedStrings, and expects exactly one entry per expected string. Once the select caption and the three picture names also get English entries, those assumptions break. The same id will then appear twice under different languages. An id-only set would hide a duplicate or a missing language, so the test needs to key on id and language together.

For each expected string, the test should expect a Japanese pair, plus an English pair when the expectation carries an English text. It then compares the pair sets, and checks that the size of strings() equals the expected pair count, which catches duplicates. The test also needs kLanguageEnglish from the catalogue header. Separately, the read tests should confirm that English falls back to Japanese where no English text exists, and that an unknown language such as French reads Japanese.